When the clock is shown alone at an enlarged size and the user runs "fit to screen", the layout gets measured with the enlarged clock. The stored fitted layout ends up wrong. Fitting should measure the clock at its normal layout size. The display should then be arranged properly afterwards.

Right now N_FitScreenClick checks that settings are allowed and then reads the stored layout width and height to compute a fitted scale. It ignores whether loneClock_ is set. In that mode the clock label lbl has a font size chosen for the lone-clock view, not the layout size. Any measurement taken from lbl then reflects the enlarged clock, and the fitted layout that gets written is off.

My fix is to leave lone-clock mode before measuring when loneClock_ is set. I clear the flag, reset lbl to LayoutFontSize(lbl), and call PlaceTenthsA so the tenths display follows the clock's new size. I prefer this to a second measuring path that corrects for the enlarged font, because the rest of the routine can then measure the normal state as it already does. The comment says the stage is arranged again after fitting. I still need to confirm that the later part really re-lays out the stage, and whether lone-clock mode should come back afterwards. A test should run fit-to-screen while the lone clock is shown and check that the written layout matches the result from the normal view.